The MAC address monitor page builds its port drop-down with its own inline code. The new port security page needs the same list of named ports, so the logic should be shared. The monitor page must keep listing exactly the ports it lists today.

Today `TModuleMonitorMac::Fill` clears `m_Port` and reads the `TPropertyPortConfig` and `TPropertyPortName` records. If both are valid, it walks up to the smaller of `config.count` and `entries.size()`. It skips any port whose index lies past the name table or whose name is "Port.XX", and adds each remaining name with the port number as item data. It then selects the first item, or -1 if there is none. If either record is invalid, the combo is simply left empty. The port security page will want the same choice list, and copying this loop a second time invites drift. So I am moving it into a shared `FillPortChoice` in `pages/kit/PortChoice.h` and calling it from this page with `true`, followed by `EventOnPortChange()` as before.

I still need to confirm that the flag I pass picks the behaviour this page has now. Probably the other option covers trunk groups or similar for the security page. A test should pin down several things for the monitor page: the bound on the entry count, skipping of "Port.XX" and out-of-range names, the port number stored as item data, the first item selected, and an empty combo when a record is invalid.